Before a song is rendered, it is measured in a pass that moves the song position without running the channels' effects. Nothing checks that this measured length matches the actual render. If the two disagree, the header's frame count and the audio written will differ. A test should hold the measured and rendered lengths equal across channel counts and sample rates.

The measuring pass (modAdvance, calling renderFrames with a null output) now uses advanceTick instead of processTick. It moves only the tick counter and the line read, and leaves the channels behind. That is the point of it: measuring skips the effect work. The claim behind it is that the lines read and the timing never depend on channel state. If that claim is wrong anywhere, the two passes drift apart, and song.frames no longer matches what modRender produces. Existing SongLength tests use hand-built patterns, so they probably don't exercise every effect together.

I want a test that uses composeRandomModule to build random songs for 1, 4, 8 and 32 channels, at rates 8000, 22050 and an odd low 1000. For each one it calls prepareSong and then renders with modRender into a 4096-byte buffer until modLoopCount turns nonzero or the player stops. It divides bytes by 8 to get stereo float frames, sums them, and asserts the total equals song.frames. The failure message names the channel count and rate, which makes a mismatch easy to trace.